Code that only knows the data directory of the local Postgres cluster, not a live cluster object, has no way to get a connection string for it today. Such code needs to reach a cluster that is already running, and the string must match what the running cluster's own owner uses.

Today the connection string exists only as the member `Cluster::conninfo()`. It formats `socket_dir_` with a fixed port 5432, user postgres, dbname postgres and application_name kavinora. Anything else must hold a `Cluster` to ask for it. Building a `Cluster` just for that is wrong: its destructor calls `stop()`, so a borrowed instance would take charge of a server it does not own. I am adding a free function in the `local_db` namespace that takes a data directory and derives the socket path as data_dir/postgres/socket. I still need to confirm that this is the same path the constructor gives `socket_dir_`.

To keep the two strings from drifting apart, I am moving the format call into an anonymous-namespace helper that both the member and the free function use. The free function does not check that the cluster is running. It only builds the string, and a connect to a stopped cluster fails at connect time. The header comment should make that clear. A test should check that for one data directory the free function and `Cluster::conninfo()` return identical strings.